The codec tests still carry leftover debugging. One helper prints "child passed=…" to stderr on every child run. The huge-pictures test does an extra load in the child just to print what came back. The full-disk test forks and waits for its child by hand instead of using the shared child-process helper. Clean these up so the tests are quieter and consistent, while still checking the same outcomes.

Right now passesInChild runs the work in a forked child, catches a throw with "child threw", and always prints "child passed=%d" before calling _exit with 0 or 1. That last print is just debug noise. hugePicturesFailCleanly caps the address space at 32 MiB. It then builds a PictureCodec, calls LoadPictureOnWhite, and prints whether the result is null along with its size, all before returning refused(). That extra load duplicates what refused() presumably checks. Removing it keeps the test focused on one attempt under the limit. I should probably confirm that refused() really does the load itself, so the test still exercises it.

fullDiskKeepsTarget has its own fork, waitpid, WIFEXITED and WEXITSTATUS sequence. Its child exits 0 when SaveAsJpeg fails, which is the inverse of the return value. The helper already does this job. I can pass a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and returns !SaveAsJpeg(picture, target, 95). This reads as "passes when the save is refused" and gets the helper's exception handling for free. The checks after the child stay the same: the target still holds the old bytes, and the directory lists only "keep.jpg", so no partial or temporary file is left behind. Each test still asserts the same expected outcome, so nothing about behaviour changes.